An input box treats every line feed in its text as the start of a new line. A line feed added as a word to continue a line, such as a data input box breaking a value while a "[" is still open, therefore cuts that line short. The line being typed should stay whole. Backspacing back past its start should leave nothing being typed.

Today GInputBox::CurrentLine takes everything after the last kLineFeed in the text. That only holds when line feeds come from AddLine. The data input box is about to become a GInputBox whose Enter, while brackets are unbalanced, calls AddWord with a line feed instead of sending the line. With the last-line-feed rule, that box would send only "]" rather than "[\n]". A different continuation character would display wrongly, so I would rather record where the line starts. GTextBox keeps a lineStart_ for this. AddLine sets it just past the line feed it appends, or resets it to zero when it restarts at the line limit. AddWord resets it on the first line, ClearText clears it, and Trim clamps it to the shortened text. CurrentLine then returns the text from lineStart_, or nothing when LineCount is zero.

The test should type "a", Enter and "[", then add a line feed as a word and type "]". It should expect the current line "[\n]" and the full text "a\n[\n]". It should then backspace four times, past the line start, and expect the text "a" with an empty current line. That checks the clamp in Trim. The key cases also switch from bare 8, 13 and 10 to the gkey names.